When the allocation tracker is given a fixed PYTHONHASHSEED such as "0", the address map's hashing collapses for large blocks. These blocks all share their low 12 bits, so they pile into a few slots and lookups degrade into long probes. Slot placement needs to stay spread out under every seed, fixed or random, so tracking stays fast.

Right now index_of XORs the address with k0_, does a 128-bit multiply by k1_, folds the two halves together, and masks by the table size. A fixed PYTHONHASHSEED gives small seeds, 0 and 1 for "0". With those, the product is just the address, its high half is zero, and the slot comes from the address's low bits alone. Large blocks are page-aligned plus a 16-byte header, so those bits are identical across all of them and everything clusters. Raising the minimum seed would only move the weakness elsewhere. Instead I'll keep the seeded multiply and pass it through the MurmurHash3 64-bit finaliser. That is a bijection with full avalanche, so every output bit depends on every address bit whatever the seeds are. It also replaces the 128-bit multiply.

To measure the spread, I'll add a probe_distance query that returns how many slots an address sits past its home slot, or nullopt if the address isn't held. The test inserts 20000 large-block-shaped addresses under the seeds "0", "1", "-5" and "random". It asserts a mean distance under 2 and a worst case under 100. The benchmark gains a large-block workload, run with random seeds and with seed 0, so both rates can be compared.